On X11, the settings file goes wherever Qt's generic config location points. Without HOME that falls back to the filesystem root, and a relative XDG_CONFIG_HOME is taken relative to the current folder. So settings can land in odd places. Each platform should decide the configuration folder by its own conventions, and nothing should be saved when there is none.

Today settingsFilePath() asks QStandardPaths for GenericConfigLocation and joins "duskwell.txt" onto it. It returns empty only when Qt names no folder. That puts one Qt policy in charge of every system, and on X11 that policy is wrong in the HOME-less and relative-XDG cases. The fix is to have each platform's Native file answer the question through a configFolder() declared beside displayProblem(). settingsFilePath then takes the result as an optional string, and main passes platform::configFolder() in. X11 reads the environment and the account home and passes them to the xdg helper xdgConfigFolder.

This file covers systems with nothing of their own, and here Qt's answer is still the best one available. So this file returns the writable GenericConfigLocation, returns nothing when that is empty, and converts with QFile::encodeName, since settingsFilePath decodes with decodeName. The round trip has to keep non-ASCII paths intact. A test should pin down that round trip and that an empty location yields no folder and so no file path.